Reading a source file today copies its whole text into an ordinary heap string. For a source of many megabytes, read late in a run when the model is nearly complete, the allocator keeps that large freed block instead of handing it back. So memory stays high until the process exits. Source loading should read a file's text into memory that returns to the system as soon as the text is no longer needed. Small files whose text is kept, such as projects and configurations, should still come back as strings. Reading from pipes, and failing on directories or missing files, must behave as before.

Right now read_text_file opens the path with fopen and calls fstat on its descriptor, rejecting directories. It reserves st_size bytes in a std::string when the file is regular, then appends 64 KiB fread chunks until the stream runs dry, giving up if ferror is set. load_source_file takes that string and passes it on to load_source_text. The problem is not correctness, it is where the bytes live. A string of this size comes from the heap, and after it is freed the allocator holds onto the block for reuse. A big source read near the end of a run therefore pins its size in resident memory until exit.

Shrinking the string or trimming the heap would depend on allocator behaviour I can't count on. What I want is storage that is mine to give back, so I'll add a small move-only owner, FileText, that holds anonymous private mmap pages and munmaps them in its destructor. Its make_room rounds the wanted size up to whole pages and maps a fresh region. It copies whatever was already read, then unmaps the old region. The move constructor exchanges the three fields, so an object moved from by construction has a null data_ and its destructor skips the munmap, while move assignment swaps them, so the moved-from object takes the old region and unmaps it in its destructor. read_file_text uses open with O_CLOEXEC, fstat and plain read calls, because stdio would bring its own buffer for no gain. The descriptor gets closed on every path once it is open.

Edge cases shape read_all. I ask for expected plus one bytes, so a regular file read whole hits the read that returns zero without first doubling its region. When the file has grown, the region doubles each time it fills. A pipe or other non-regular file has no size to go on, so expected is zero and it grows from a single page. EINTR goes round the loop again; any other negative count fails, as does a failed mapping. A file that grows or shrinks while being read gives what was there, and the header comment should say so. An empty regular file still maps one page and yields an empty view. A directory, a failed fstat or a failed open gives nullopt, as it does today.

read_text_file stays for callers that keep their text, and it now copies view() into a string. load_source_file switches to read_file_text and hands text->view() to load_source_text. That is only sound if load_source_text copies or finishes with the bytes before the FileText is destroyed on return. It probably takes a string_view, but I still need to check that nothing it builds holds views into the text afterwards. The header needs a forward declaration and a friend declaration so that only read_file_text can fill a FileText, plus <cstddef> for size_t.

The existing test already pins whole reads, a missing file and a directory. I'll add a FIFO made with mkfifo, written by a thread through an ofstream, and expect read_text_file to return exactly the content. That covers the path with no size to read ahead by, and the growth loop along with it, since the content runs past a single page.